The consistency benchmark does not measure what the application runs. It times its own copy of the loop that walks the records of values.dat, gathers each test's scores and computes triads, coefficient of consistence and chance at random, all on one thread. The per-database consistency in the analysis code now runs on more than one thread. So the headline figure says nothing about the real cost, and the copy can drift from the library. The benchmark should time the library's own routine on two threads and on one thread, keeping the two single-threaded halves for comparison.

Right now the benchmark has its own ConsistencyOfRange. It walks values.Items from begin to end, starts a new score vector whenever TestId changes, and hands each finished vector to ConsistencyFromScores. It adds up tests, Valid, Triads and PRandom into Totals. ConsistencyOfAll just calls it over the whole list. That is a hand-written twin of the analysis code. The threaded version, ConsistencyOfEveryTest(values, threads), returns one TvsTestConsistency per test, and the benchmark never calls it. The main figure, "consistency of every test", measures the twin rather than the real routine.

The fix is to make ConsistencyOfAll a thin wrapper: it calls ConsistencyOfEveryTest with a thread count and folds the returned vector into the same totals. I could keep ConsistencyOfRange and add a threaded driver here in the benchmark, splitting the range at test boundaries myself. That would just be a second copy of the library's threading, and the benchmark is supposed to tell us what the library costs. So the range version goes away entirely.

The PRandom sum only exists to feed g_sink so the compiler can't drop the work. It can be a local in the wrapper, and Totals loses its pSum field. Keeping the sink still matters even though the result is a vector. The fold over the vector is cheap next to the computation, so including it in the timed span is fine.

In main, the headline measurement passes 2 threads. g_firstMs is read immediately after that, before anything else calls MedianMs. The one-thread run has to come after that read, otherwise the reported first-run figure would belong to the wrong measurement. The one-thread figure gets its own line. Gather and ComputeGathered stay as they are, but they are single-threaded. Their labels should say "one thread" so nobody reads them as halves of the two-thread headline. The header comment needs rewriting to match: the measured span is now ConsistencyOfEveryTest on two threads, followed by the one-thread run and the two halves.

On edge cases: on a machine with a single core, two threads may be no faster or even slightly slower. That is a real outcome and is worth seeing next to the one-thread line, not hiding. Splitting the records must not cut a test in half. That is the library's job, but this benchmark's totals are a cheap way to notice if it does. The test count would rise, and Valid or Triads would change between the one- and two-thread runs. An empty values list should produce an empty vector and zero totals. I probably want to confirm the library doesn't assume at least one record.

For testing, the point to pin down in the analysis unit tests, not here, is that ConsistencyOfEveryTest returns identical per-test results, in the same order, for one thread and for two or more. That should hold both on lists whose test boundaries fall near the split point and on a list holding a single test. The results should also equal ConsistencyFromScores applied to each test's consecutive scores. In the benchmark itself it would be sensible to check that totals from the two-thread run match a one-thread run. Whether to print that check still needs a look at the rest of main.